The farm file reader accepts any value in the ninth column of a season's pasture quality line. That column is a share of dry matter in percent. An out-of-range figure there should be refused with the usual range message, just as other bounded fields are.

Today BuildFarmFileLines reads each season's PastureQuality line as six columns held to FromZero, then a run of five columns with no bound, then a one-column gap. Column 9 sits inside that unbounded run, so a value like 200.010 goes through unchecked. The column is a share of dry matter that is bounded the way a feed's digestible nutrients are. So I split the run into columns 7–8, column 9 under Between(0.0, kMostDigestibleNutrients), and columns 10–11, and keep the gap. Reusing the existing constant keeps the two limits in step, which a new literal would not do.

In the RefusesAValueOutsideTheRangeOfItsMeaning test I add a dairy_grazing.frm case that puts 200.010 in column 9 on line 35. It should give the message "line 7 of PASTURE INFORMATION… outside its range: 0 to 200." That message only holds if the constant is 200, which is worth a check. A value just inside, such as 200.000, could be pinned too. The FeedAmounts(9–12) rows in the sweep's list of allowed negatives cover bought feed that is sold off. They need to go in alongside this.